Queries can only compare varchar columns as text, so values like "10" and "9" sort and compare wrongly. Users want a condition to be able to ask that a varchar column be compared as a number, and it must work the same on PostgreSQL as on SQLite without errors on rows whose text is not numeric.

SqlBuilder now hands an "as number" condition to the dialect via numberOf and numberParameter, both pure virtual in SqlDialect, so PostgresDialect must supply them. SQLite gets a registered function built on number_text::numberOf. Postgres has no such function, and a bare CAST of the column to numeric throws on the first row that is not a number, which would make one bad row fail the whole query. So I put the rule in SQL itself. The text must first match number_text::kNumberPattern with the ~ operator. Only then is it cast to numeric, and a second CASE keeps values whose absolute value lies between kSmallestNumber and kLargestNumber, or that are exactly zero. Only those are cast to double precision. Anything else falls through to NULL, so the comparison drops the row quietly, the same way tarvolt_number does on SQLite.

The nesting matters because Postgres does not promise the order in which it evaluates an AND. Only CASE guarantees that no cast ever sees text that is not a number, so I use CASE and not a WHERE conjunction. numberParameter wraps '?' as CAST(? AS double precision) because the builder binds the value as the text from numberText. Tests should check that non-numeric rows are skipped without an error. They should also check out-of-range and zero values, and that both backends return the same rows.